The test sources, and other files with them, are not laid out the way the project's formatter lays them out. Single-line anonymous structs hold test cases, initializer rows run past the column limit, and some comments and case labels are aligned differently elsewhere. The wanted outcome is that running the formatter changes nothing, so formatting noise stops showing up in real reviews. No behaviour should change.

In this test file, two case tables declare their element type as an anonymous struct written on one line: the byte/lead pairs for IsCp932LeadByte and the name/in/out triples for SanitizeTitle. The first two IsCp932LeadByte rows hold six pairs each, and that packing does not match what the formatter produces. The cause is probably formatter settings that have changed, or files never run through it, rather than any code issue. I plan to reformat to the formatter's output and not hand-tune a style it would undo on the next run. Each struct gets one member declaration per line, and the lead-byte rows are rewrapped five to a line.

The values and their order have to stay exactly the same: 0x81, 0x9F, 0xE0, 0xF0, 0xF3 and 0xFC as lead bytes, the others not. Nothing about the tested behaviour changes, so I add no new test. The existing tests should pass unchanged. The same pass also touches the MDX command constants, a switch's case labels, the track-byte test rows, a struct's trailing comments, a fuzz helper and a wrapped parameter list. Those edits are whitespace only too, and a rerun of the formatter should report no further edits.